Labels placed in the middle of a run of `.word` lines in `.rdata` get the wrong address. In `.rdata`, `.word 1`, `.word 2`, `.rdata`, `a:`, label `a` resolves to 2, but two words occupy 3. The label pass only gets word runs right when a run is flushed, so any label read before that point is off. Labels should get the true position at every point in a run. The totals already correct at section ends must not change.

Today the label pass seems to count one unit per `.word` and fix up the run only when it is flushed. At that point it adds a filler and half of the next pair for an odd run, or one extra for an even run. The old comment describes this: one word is 1 + 1 + 1, two words are 2 + 1, three words are 3 + 1 + 2. The totals come out right at flush points. Between flushes, though, the counter holds the raw word count. A `.rdata` inside an already open section neither resets nor flushes the run, so a label there reads that raw count: 2 after two words instead of 3. The real layout is positional. Pairs take 1, 2, 1, 2, and so on, and a stretch with an odd count ends with a filler at an odd position.

So I'd charge each word its positional size as it arrives, and have the flush only add the closing filler of 2 when the stretch is odd. That keeps the counter exact at every line instead of correct only after a flush. The alternative is to bolt an extra flush onto the nested `.rdata` path, but that would break the rule that such a run is not reset or flushed there. The tests should pin the end-of-run totals (3, 3, 6) and `b` at 6 unchanged, with the mid-run label `a` moving from 2 to 3. The ascii case taken as a `.word` line should still give 3, with its comment reworded to the filler model.